The station's Browse button accepts any file the operator picks as firmware, even a file that plainly is not firmware. A stick firmware file is always 66048 bytes. A file of any other size should be refused with a note explaining why, and the station should keep its current file.

Today StationWindow::Browse asks the chooser for a path. It returns only when the path is missing or empty; otherwise it stores the path in firmwarePath_ and goes on to set the firmware. Nothing checks the file itself. The header can only be checked by each stick, but the window can check the length without any stick: a firmware file is 66048 bytes, as the stick's own message "Bin File size must be equal 64.5k" says. So I check the size with QFileInfo on FromPath(*path). If it differs from the kFirmwareFileBytes constant, I call ShowNote with the file name and the expected size and return before firmwarePath_ changes.

A missing file reports size 0, so it is refused the same way. The test can no longer use an invented path like /media/usb/new.binx. It has to write real files into a QTemporaryDir, one of 66048 bytes and one of 100. It should then check that the right-sized file is taken, and that the wrong-sized file and a cancelled chooser both leave the edit and the SetFirmware command on the good file.